When a file operation fails, the error's cause says only what kind of failure happened (permission refused, disk full, and so on). It never says which file it was, and with several channels open the user has to guess. Reports should name the file the way the user knows it. That means the output file, not the hidden temporary file being written in its place, and the input as the user gave it. Reading input from a pipe, FIFO or terminal should also work, with positioned reads over its contents and errors still naming the given name.

Today the failures in the channel table that carry a cause are raised as raise_error_because with handle_status_cause(status), which describes only the kind of failure. The table maps a channel number to a slot and keeps nothing about the file. open_and_bind takes the byte_string and builds the OS name itself. channel_raise_open_error and channel_raise_transfer_error take only a status. Nothing the raise sites can reach knows the name. I want the causes to come from path_cause(status, name, use) instead, where use says whether we were reading or writing. To make that possible, the table needs a name per channel, kept next to channel_table and dropped in table_unbind.

The name to keep is not always the one actually opened. The output writer opens a temporary file and renames it into place later. channel_open_for_reading on a stream has to read through a spooled copy, because the channel reads by position. One approach is to thread a "shown name" parameter through channel_open, channel_open_temporary and open_and_bind. channel_open is a public entry with many callers, though, and the temporary path reaches it through a byte_string. So I am adding a one-shot setting instead: channel_show_next_open_as arms a name, and channel_take_shown_name consumes it, falling back to the real name. The temporary-file opener takes it and re-arms it before calling channel_open. channel_open takes it and re-arms it just before open_and_bind, and open_and_bind takes it for good.

The danger with a one-shot setting is a stale name. Every open entry must take it at its very top, before the error_is_pending and channel_number_free early returns. Otherwise an aborted open would leave its name for some unrelated later open. channel_open_for_reading clears any armed name first, because the name the user gave is the one to show. channel_raise_open_error also takes the armed name, so a failed open consumes it too.

Transfer errors now take the slot and a path_use. The slot leads to its channel and then to the stored name, via channel_shown_name_of_slot. The get and put callers pass path_reading or path_writing, and channel_filter_lines passes path_writing. Close is the subtle case. The error from handle_close is raised after table_unbind, which erases the stored name. So channel_close and channel_close_all must read the name before unbinding and raise through an internal raise_transfer_error that takes the name directly. path_cause might give an empty string in some cases, probably. A small raise_with_cause helper falls back to plain raise_error then, rather than attaching an empty cause. The open path's use comes from the access bits: write access means writing, otherwise reading. The size check and first-byte look in open_and_bind are reads.

For streams, the other files add open_stream, read_stream and make_spool to the handle OS layer. I expect a byte_source abstraction on top of them: it opens the given name and either reads a regular file in place or copies the stream into a spool. The spool has a reopen name that reaches it while its handle is open. open_and_bind opens source.name with the given name shown, then byte_source_close releases the source. I should confirm that byte_source_open raises its own error when it returns false, since I just return. Elsewhere, temporary_put_in_place should name the final file, and output_open should name the output when the existing file is read-only. The internal header needs the new declarations.

Tests should pin down several things. A write failure on an output file, and a read-only target, should name the output path, never the temporary file. A failed close should still name its file after the channel is gone. An open that returns early must not leave its shown name on the next open. A FIFO or pipe given as input should be readable by position, and its errors should name the path as given. Reading and writing should be worded apart in the causes.